The traction validator refuses diesel cars that use power_type 1 with ammeter mode 1, complaining about the [Notch] table. Diesel cars have no notch table, and their ammeter simply reads 0, so these valid vehicles are wrongly refused. Only cars that actually rely on the notch table should get that check.

Today check_traction refuses whenever power_type is 1, ammeter_mode is 1 and power is at least 1, if notch has fewer than power rows or the top notch's speed1 is 0. That guard exists because the ammeter divides by the top notch's speed1, even when running backwards. But this division only happens for cars whose engine uses the notch table. A diesel car has no notch table, and the ammeter shows 0 in that case. So a diesel vehicle with that power_type and ammeter_mode gets refused for a table it never needs.

The fix is to also require engine_type == 1 in that condition, and to extend the comment to explain the diesel case. The earlier row-count refusal is left alone. I should probably confirm that engine_type 1 is the notch-table engine and that the ammeter code really returns 0 for the others. Tests should check two things. A diesel car with this power_type and ammeter_mode and an empty notch table must pass. An engine_type 1 car with a zero top speed1 must still be refused.